Saving from the client side and writing on the host side each manage database transactions their own way. On SQLite that means host writes do not take the write lock up front, so two writers can run into a "busy" answer instead of waiting their turn. Failed saves report the raw driver text, which says little to a user about what went wrong, such as another user writing at the same moment. Every write, wherever it starts, should follow one set of transaction rules on both engines, and a failed save should give a clear, engine-aware message.

Today SaveTransaction opens its transaction by sending the statements itself through execControl. It sends BEGIN IMMEDIATE on SQLite so the write lock is taken at once, and plain BEGIN elsewhere. It tracks m_open by hand, and COMMIT and ROLLBACK go the same way. The host code has a separate sql Transaction built on QSqlDatabase::transaction() with no immediate lock. The two paths already behave differently. A deferred SQLite transaction that reads first cannot wait for another writer later, so host saves can fail with "busy" where client saves would wait out the timeout.

I want one shared write transaction used by both sides, so the engine rules live in one place. SaveTransaction holds a WriteTransaction member built from m_server.database() and drops execControl and m_open. The member order in the header matters: m_server is declared before m_transaction, so the connection is valid when the transaction is built. The host Transaction class goes away. The row locking of element groups on PostgreSQL and the affected-row checks on the host side handle concurrent writers there. raiseDatabaseError should stop passing databaseText through and instead ask describeDatabaseError for the words, given the engine from query.driver(), or UnknownDbms when there is no driver.

There is a subtle problem in commit today. On failure it calls rollback(), which itself sends ROLLBACK and can throw, replacing the original commit error. I split the in-memory part out into undoInMemory, which clears m_done and runs m_undo in reverse. A failed commit only undoes memory and rethrows the commit error. That relies on WriteTransaction cleaning up the database side itself when commit fails, as the old host Transaction did. I still need to check that it leaves isOpen() false then, so the destructor does not roll back twice. rollback() keeps its order: undo memory first, then roll back the database.

Tests should pin down several things. A failed commit restores the components and surfaces the commit's own error. A SaveTransaction destroyed without commit rolls back both memory and database. Completion callbacks run only after a successful commit. Two concurrent SQLite writers wait rather than fail with "busy".